Tests that check rendered output have no shared way to ask whether something visible was drawn near a point on screen. Each test ends up scanning the framebuffer by hand. A common way to probe local brightness is wanted, so rendering assertions stay short and consistent.

This header already holds shared test data such as the kActionEnds table, and test files probably include it. It has nothing for inspecting what ended up in kit::FrameBuffer(). A test that wants to confirm a sprite or effect drew near a spot has to write its own loops, usually checking one exact pixel. A single-pixel check is fragile, because a small offset in placement breaks it. So I want a small inline helper that takes a centre and a half-size and returns the largest single channel value in that square. Taking the maximum of the R, G and B channels, instead of summing them or using luminance, lets a test threshold on any colour.

The box has to be clamped to 0 through SCREEN_WIDTH−1 and 0 through SCREEN_HEIGHT−1 so probes near the edges stay inside the buffer. The code assumes 0xRRGGBB packing in a uint32_t and row-major order with SCREEN_WIDTH as the stride. I am adding the algorithm include for std::max and std::min. Tests that use this should assert a nonzero or above-threshold value where content is expected, and a low value where the screen should be dark.